In the settings dialog, Cancel should really cancel. Right now any edit made in the dialog lands in the reader's settings right away and stays after Cancel. There is a second problem with the colour swatches. Cancelling the colour dialog still overwrites the colour. A colour picked there is also thrown away as soon as one of its scroll bars is moved.

Every control in frmSet writes straight into pub_.ReaderSettings and pub_.IndentWidth, and cmdCancel_Click only unloads the form. So a cancelled dialog leaves the changes in effect until the program restarts. I'll take a copy of both in Form_Load and put it back in a RestoreSettings called from Cancel. The alternative is to rework every handler to edit a local copy and commit it on OK. That would touch far more code than copying one record and one width. The header needs the saved record, the saved indent width (defaulting to 4) and the restore method.

PickColor ignores the result of ShowColor, so a cancelled colour dialog still writes the dialog's current colour into the swatch and the field. It also leaves the R, G and B scroll bars where they were, so the next move rebuilds the colour from the old values. PickColor will return early when the dialog is cancelled. It also needs a slot index (0 for the font colour, 1 for the background) so it can set HScrollR, HScrollG and HScroll1 from the picked colour. It sets them under fillingColors_ so the bar changes don't feed back into the colours.

Tests should pin down three things. After Cancel, the settings equal what the dialog found. A cancelled colour pick changes nothing. After a pick, moving one bar keeps the other two components of the picked colour.